When the archive folder for flights resolves to a path that is an ordinary file rather than a folder, the CLI and the app fail with obscure index or save errors. They should instead tell the user plainly that the archive location is a file and how to choose another one.

Today archiveFolder picks a path in this order: the chosen folder, then the environment variable, then the setting (cleaned with QDir::cleanPath), then "flights" under the app data location. Nothing checks what is actually at that path. If a plain file sits there, callers later trip over it, probably while opening the index or writing downloaded sets. The error that reaches the user then names the index or the save, not the real cause. I want one helper, archiveFolderProblem(root), that callers can ask before using the root. It returns nothing when the path is missing, since the folder can still be created, or when it is a directory. Only when something exists and is not a directory does it return a message.

The message has to say where the archive was expected, using native separators. It should also name all three ways to pick another folder: the setting key (kArchiveFolderKey), the environment variable (kArchiveEnvironment), and vimo-cli's --archive DIR. I need to add the QFileInfo include. The logbook and download commands will probably need to call the helper early, which still needs a look. Tests should cover three cases: a missing path gives nullopt, a real folder gives nullopt, and a regular file gives a message that contains the native path and both names.